The live chart slows down as a run goes on. Every new sample redraws every marker the chart holds, so once it holds tens of thousands of points across its three channels, each redraw takes noticeably longer. This is worst when the readings jump around and few markers overlap. Plotting one sample should cost about the same whether the chart holds one point or 64,000. Because the chart is a live monitor, what it shows must not change as a result: after any sequence of plots, out-of-order points, deletions and resizes, the picture must match a chart drawn from scratch on the same axes.

Today each replot of the graph view goes through QCustomPlot's normal path. Every point of every graph is mapped and its marker is painted again. The benchmark's own description says the chart used to replot every marker at every sample, with adaptive sampling and the axes refitted each time. The cost grows with the number of points held. Jumping readings are the bad case, because adaptive sampling cannot collapse markers that land on different pixels.

The fix I'm going for is a graph subclass, MarkerGraph, for marker-only graphs. It keeps its markers drawn in an image of the axis rect. While the mapping stays the same (key range, value range, rect and device pixel ratio), a replot stamps only the points appended since the last one and then lays the image down. Anything else redraws the image from the first point: a new mapping, a new marker style, or fewer points than were drawn. I could instead tune QCustomPlot's own sampling or cache whole frames. Neither makes a single sample's cost independent of how many points are held, and a moving axis would still mean a full redraw on the spot. For that case the view builds the next image ahead in slices, 4096 points at a time until a time budget runs out, using buildNext. It moves the axes only once that image is done, and draw() swaps it in when the mapping matches. Vectorized painting, used for export, and graphs that are not on the fast path fall back to QCPGraph::draw.

The edge cases are where the picture can drift from a fresh draw. A point plotted with a key before the last one does not append at the end, so it must invalidate the image. The same goes for a deleted point, or any change that is not a pure append at the end. A resize changes the rect, so the next draw starts over. Stamping once per pixel position and blending the way QPainter blends a premultiplied pixmap have to give exactly the pixels QCustomPlot would give. Otherwise the comparison fails at soft edges. With an image in use, painting only the used rect must not leave anything out.

Other parts also change. The view has to call invalidate on non-append edits, schedule the build-ahead with a timer, and defer axis moves until it finishes. The benchmark gains a chart-only measurement at several sizes, with a counter for replots per sample, next to a plain QCustomPlot baseline.

The tests should pin the picture down, not the internals. One test plots 400 samples across three channels, on both x axes and both y axes with different marker styles, replotting every seventh sample. It then compares a grab of the live chart with a second view of the same graph on the same axis ranges. It repeats the comparison after an out-of-order point at 100.5, after DeleteGraphPlot on one handle, and after a resize to 500 by 300 followed by another sample. A second test loads 12,000 samples, which is 36,000 points, then plots a reading lifted by 1000. It waits up to 10 seconds for the left axis upper bound to pass 1040, checks that the top axis reaches 12000, and compares pictures again. That shows deferred axis moves do happen and end up drawn correctly.